The data-driven params diff test saves the station's parameters to a fresh file on every row before editing and diffing it. That repeats the same save round-trip once per row, which slows the test and runs the same save-output check over and over. Save the file once, give each row its own edited copy, and keep the diff assertions per row.

Right now each row of the diff test creates a local QTemporaryDir, runs "params save" through atStation into set.ini, checks the exit code and the "station 1 saved to …" line, then applies editLine if from is not empty and runs "params diff". The simulated image is set up identically for every row, so the saved file should be the same each time. The repeated save adds no coverage and costs a full save round-trip per row. Also, the temp dir dies at the end of each row, so nothing can be reused.

I'll move the directory into the fixture as an m_files member so it outlives individual rows, and save to saved.ini only when the file doesn't exist yet. The save checks then run once, on the first row. Each row copies saved.ini to edited-N.ini, using an m_copies counter, and edits that copy. Rows never share an edited file, so one row's edit can't leak into another. QFile::copy refuses to overwrite an existing file, which is another reason each copy needs a unique name; I'll verify the copy succeeds. I need to check that the fixture's per-test setup recreates m_sim with the same image each row, or the cached save could go stale. The test should still pin down the diff output for unchanged and edited files.